When a test run and a training run overlap in the main window, they share one poll timer, so whichever finishes or stops first also stops the other's polling. The other run's progress and completion then go unnoticed. Each run should keep being watched until its own worker ends.

MainWindow holds one pollTimer that both the training process and the test process rely on. If one run stops that timer when its worker ends, the other run, if still going, loses its polling. I'm giving each kind of run its own timer, trainTimer and testTimer. pollTimer stays, pointing at the latest run's timer, because code and the MainWindowProbe friend probably still read it; that needs a check. Adding a second member is simpler than reference-counting a shared timer.

Starting a worker and handling its disappearance are nearly the same for both runs. So I'm adding one startWorker that takes the script name, the run's timer, the poll slot and a member-function pointer for the "worker gone" handler. Separate finish and gone handlers remain per run. The fixture's fake shell scripts let a test overlap the two runs. It should confirm that ending one run leaves the other still polled to completion.